Today, choosing File > New Scene, Open, an entry in Open Recent, or Quit throws away whatever the user has changed in the scene, and nothing warns them first. One misclick on New Scene loses an hour of characterization work. Before the scene is replaced or the program quits, the file actions should notice that there are unsaved edits. They should then ask whether to save them, discard them or cancel. Saving should be the default answer, so pressing Enter keeps the work. Opening or creating a scene must not count as a change, and saving must clear it.

Right now SceneFileActions only runs script statements. NewScene runs "newScene", Open runs "openScene" with the quoted path, Save and SaveAs run "saveScene", and the Quit entry runs "quit". Nothing in this class knows whether the scene differs from what is on disk. So every path that replaces the scene goes straight ahead: the New Scene menu entry, ChooseAndOpen, the recent-file lambdas built in RebuildRecentMenu, and Quit. The missing piece is a modified flag plus a question asked before the scene is set aside.

For the flag I want to hear about edits from wherever they come: the UI, scripts, or undo. Hooking every command would be fragile. The scene already has a SceneNotifier, so I subscribe to node added, destroyed, reparented, changed and name-changed callbacks, passing nullptr to cover all nodes. Each one calls a single MarkModified. I keep the returned CallbackIds and remove them in a new destructor, because the actions object may die before the scene does. Opening a file and making a new scene also fire these callbacks while the scene empties and refills. MarkModified therefore ignores them when Scene reports IsOpeningFile or IsCreatingNewScene. Those queries need to exist on Scene, which I still have to check. After NewScene, Open, Save and SaveAs succeed, I reset the flag explicitly. A failed run leaves it set.

The question itself, MaySetSceneAside, returns true at once when nothing is modified. Otherwise it shows a warning box with Save, Discard and Cancel, and Save is the default. It names the file by its file name in quotes, or says "The untitled scene" when the document has no path. Save calls Save() and then returns !m_modified. If the save failed, or went through Save As and the user cancelled that dialog, the scene is still modified and we stay put. Save currently returns true after ChooseAndSaveAs even when the user backs out, so reading the flag is more honest than trusting that return value. Discard returns true, and Cancel or closing the box returns false. I use a local QMessageBox rather than the static helpers, and I set the default button and parent it to m_window.

I put the check at the menu and UI entry points, not inside NewScene() and Open(). Those two are also called programmatically, for example by tests, and should not pop up dialogs. ChooseAndOpen asks before showing the file dialog, so a cancel never reaches the picker. New Scene, the recent-file entries and Quit get small lambdas that check first. One edge case is that the window's close button is a separate path. It probably needs the same check in the main window's close event, and that still needs a look. The script "quit" command itself stays unguarded.

The class header needs the destructor, m_callbacks, m_modified, MarkModified, MaySetSceneAside, and an IsModified accessor for tests.

A test should open a sample scene and expect it unmodified. It should then set an attribute through a script and expect it modified. Answering Cancel on a timer should make MaySetSceneAside return false. Then triggering the real New Scene action and answering Discard should empty the scene and clear the flag. Both questions should show Save as their default button.